When a tag keyed on a bare numeric field checks the record a seek landed on, it re-compares the whole sought text against a saved copy on every call. That check sits on a hot path. The same answer is wanted more cheaply, with no saved copy of the text.

Today `TagOrder::noteSoughtNumber` saves the sought text in `soughtNumberText_` next to the padded field bytes. `ownTextIsSoughtKey` then takes the text again and byte-compares it with that copy, to confirm the noted number belongs to this seek. The text is already pinned by `onSoughtEntry`, so what really matters is whether the cursor's last seek is the one `SeekFirst` made after noting the number. I will give `NsxCursor` a counter, bumped in `seek`, and read it through `seekCount()`. `SeekFirst` records it right after seeking, and `ownTextIsSoughtKey` drops its text parameter and probably compares counters instead.

Any seek made some other way bumps the counter, so stale field bytes are never trusted. Both counters start at 0, so before any seek they are equal. That case still fails, because `onSoughtEntry` needs a nonzero `soughtRecNo_` and the noted bytes are empty. While I am here, I will cache `BareField()` in `bareField_` and build the padded field without appending. A test should seek a number, then seek again by a different path, and confirm the fast check no longer fires.